Peak detection settings in the IE-ratio estimator are built by mutating a default-constructed config one field at a time. That makes it easy to miss a field and leaves the config mutable after setup. The setup should be declarative and immutable, matching the other peak-detection call sites.

Right now `ie_ratio` default-constructs a `PeakConfig` and then assigns `rate_hint`, `fs`, `min_rate`, `max_rate`, the 1.2 detection threshold, 1.5 window cycles, 0.25 rate change and distance tolerance, and turns on refine and smooth. The same pattern appears in the peak-level, HRV and rate-estimation code, and I am changing all of them together. With the sequential form, a forgotten field is silent. I am switching to a `const` designated-initializer aggregate, which keeps the same values while making the whole config visible at once and preventing later mutation. Designated initializers require the fields to be listed in declaration order. I need to confirm `PeakConfig` declares them in the order I write, and that it is still an aggregate, with no user constructors.

The edge case I have to watch is that fields I leave out take their default member initializers, or are value-initialized only if they have none. Here I set every field, so nothing should differ. I should still check whether `PeakConfig` has members beyond these ten. The workspace handling afterwards stays exactly as it is.

No behavior should change. An existing `ie_ratio` test on a known breathing signal should give identical estimates before and after. That is a useful check that each value moved over correctly and nothing landed in the wrong field.